When a settings file grows past the size limit between the size check and the actual read, the reader reports it as a generic read failure (EIO) with the unreadable-file message. That misleads the user. A file that turns out too long at read time should instead get the same "far longer than settings are, move it aside" error and EFBIG that a file found too big up front gets.

Today TIniReader checks info.size() against kMaxBytes and, if it is over, sets m_iErrno to EFBIG and m_sReason to the "the file is %1 bytes long…" message. After readAll(), though, it folds two separate conditions into one branch: a QFile error, or a bytes.size() over kMaxBytes. Both go through refuse(). When there is no file error, which is exactly the case of a file that grew after it was stat'ed, refuse gets EIO and the reason claims the file could not be read. That is the wrong cause and the wrong advice.

I'll pull the size-error assignment into a small local lambda that takes the size to report. The up-front check can then pass info.size() and the post-read check can pass bytes.size(). That keeps the message text in one place rather than copying it. I'll split the post-read branch so a real read error still goes to refuse with errno, falling back to EIO, and only the oversize case uses the size error. A test should grow the file between the size check and the read, or fake that, and check for EFBIG with the actual byte count in the message. It should also confirm that a genuine read error still reports errno or EIO.